Writing output to a path that already exists replaces whatever is there, even a file that is clearly not GSE, so a mistyped output name can destroy an unrelated file. Several other output paths also misbehave. A name near the directory-entry length limit cannot be written at all. "/dev/stdout" or "/dev/fd/N" is replaced instead of written through, so appending and pipes break. A link in a sticky, world-writable folder is followed where the kernel itself would refuse it. The wanted outcome is to replace only empty or GSE-looking files, with a clear refusal message for the rest, and to handle each of these other cases correctly.

Today `OutputFile::open` resolves the path with `platform::follow_links` and stats the result. For an existing regular target it only probes that the file can be opened for writing. It then builds a temporary name ".<name>.XXXXXX.tmp" beside the target and renames it over the target on `close()`. Nothing looks at what the target holds. The existing test even replaces a file containing just "keep". Any regular file is fair game. That is the main thing I want to stop: only an empty file, or one starting with "WID1", "WID2", "BEGIN" or "DATA_TYPE", should be replaced.

For the content check I read at most nine bytes, the length of the longest key, and compare prefixes exactly. A file holding only "WID" or " WID1" with a leading space is refused. If the read fails, the system error goes back as a plain failure rather than as a refusal. I considered refusing every existing file, or requiring an overwrite option, but rerunning a conversion over its own earlier output is the normal case. A prefix test keeps that working and stops the accident. The refusal needs its own result value so the tool can say "not a GSE file, not replaced" instead of inventing an errno. The caller's `open_output` grows a matching message and an optional out-parameter for callers that want to continue.

The temporary name adds twelve characters ("..XXXXXX.tmp") to the target's name. A target already near the longest name a directory takes therefore gets a temporary name that cannot be created. I shorten only the copied name so the whole fits `platform::kMaxNameLength`. The target keeps its full name, because only the temporary is shortened. The test should cover 243, 244 and 255 characters. That is one length that just fits, one that overflows by one, and the longest. Three distinct files must remain afterwards with no temporaries left.

Paths like "/dev/fd/N" or "/proc/self/fd/N" currently go through link following. That probably resolves to the file behind the descriptor, or to something that is not a path at all for a pipe, so the program replaces the file instead of appending to it. I detect a named standard descriptor first and duplicate it. The duplicate keeps the descriptor's own mode, so an O_APPEND log gets appended to and a pipe gets the bytes. The test opens a log with O_APPEND and writes through both spellings and through a pipe's write end. The log must end as "WID1 first\r\nmore\r\nmore\r\n" and the pipe must yield exactly "more\r\n". "/dev/fd/999" must fail with EBADF.

For links in a sticky, world-writable folder, `follow_links` should match the kernel's rule. A link is followed only when it belongs to the running user or to the folder's owner. Otherwise it yields nothing and `open` reports a refused shared link. The test needs root to `lchown` links to another uid, so it skips otherwise. It checks both a link to an existing file and a dangling link, owned first by 61001 (refused) and then by 0 (opened). None of the opens is closed, so the victim must still read "WID1 precious".

Other pieces move with this. The existing link test's file has to start with "WID1" or it would now be refused. The header comment and `Open` enum need the new outcomes. The signal handler is being changed to end the process by the signal it received. I'll check that the `platform` helpers exist on every platform the project builds for.